The WM seek and length tests are hand-wrapped in several places that don't match what the project's formatter produces. A formatting check or a format-on-save run therefore rewrites these lines, and that rewrite clutters unrelated changes and reviews. The other sources touched by the same formatting pass have the same problem. I want the test file laid out exactly as the formatter lays it out, with no change to any test's behaviour, fixture recipe, byte table or expectation. Then later edits to these tests produce diffs that contain only the real change.

Today the test file wraps several constructs by hand, and the wrapping doesn't match what the formatter produces with the project's settings. `Landing` has its parameter list broken across two lines even though it fits on one. The fixture loop in `WmSeek.LandsOnTheFrameWithTheFirstSamplesRight` breaks inside the braced list instead of after the colon. The `Made(...)` call that builds the headerless VBR mp3 opens its argument list on a line by itself. The `kFileProperties` GUID table is split into three rows of six, six and four. The `std::search` call and the `TCase` loop in `WmLength.AsfHeaderDurationIsOnlyAnEstimate` are wrapped at arbitrary points. The nested `EXPECT_EQ(got.size(), ReadFile(Made(...)).size())` has continuation indents that follow no rule.

The file isn't a fixed point of the formatter. The same is true for the other files in this pass. The `TWMReader` member comments need their trailing comments aligned, and the comment on `Profile` moves to its own line above the member and is reworded. `SniffContent`'s condition, `SourceWidth`, and `MeasureLength`'s `DurationIsEstimate` expression are also off, as are a few test tables elsewhere. I fix these together so one run of the formatter over the tree comes back clean.

I could adjust the formatter configuration to accept the existing layout. I'd rather not. The layouts here disagree with each other, so no single setting would preserve them all. It's better to bring the sources to the tool than to bend the tool around accidents. I also don't want to hand-edit only the lines a checker complains about. The cleaner route is to let the formatter rewrite the file, then read the result to confirm it touched only whitespace and line breaks.

The main risk is string literals. The `Made` recipe is a chain of adjacent literals making up one shell command. Reflowing may only move whole literals between lines and must never split or join their contents. Each piece keeps its exact spaces and escaped quotes, so `&&`, the `"$OUT"` paths and the trailing `rm -f` stay as they are. The same care applies to the ffmpeg command built by concatenation inside the `EXPECT_EQ`. The GUID table has to keep all sixteen bytes in the same order; only the row breaks move. The `TCase` initializers and the duration and flag values are untouched, as is the byte-patching loop at offsets +64 and +88. Comments such as the one on `Landing` and the one about the File Properties object stay word for word.

Nothing outside these files should need to change for this. I still need to look at whether any other source in the project is also off the formatter's output, and fold it in if so. Otherwise the next formatting run will produce the same kind of noise there.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing WmSeek and WmLength tests, and the others in the pass, build and pass as before. The fixtures they generate should be byte-identical, since the recipes are the same strings. The formatter, run again over these files, should report no further edits. That fixed-point check is what pins the change down.